Exporting a host list writes the file in the system's ANSI code page. Any host written in a script that this code page cannot hold comes out as "?", so the exported list is corrupted. The export should keep every host intact. Files that already open correctly must read the same as before for existing readers.

Today exportHostList joins the domains, appends "\r\n", and passes the text through toAnsiCodePage before saveFile writes it. The target readers point to code page 936. Any character that page lacks is written as "?". Internationalised hosts in other scripts therefore reach the file unreadable. Switching to UTF-8 would break readers that expect the old bytes. GB18030 writes every character that code page 936 holds with the same bytes as before and can also encode the rest of Unicode, so I encode with the Iconv wrapper from Iconv::utf16Name() to "GB18030".

I keep '?' as the replacement for anything the encoder still refuses, for example lone surrogates. The comment should say why GB18030 was chosen. Once this is done, the include of platform/CodePage.h can probably go, but other callers of toAnsiCodePage still need a look. A test should confirm two things: pure ASCII and code-page-936 Chinese hosts produce identical bytes, and a host in another script, such as Cyrillic, round-trips without any "?".